Today every channel is refreshed on the single interval from the settings, so a busy feed is polled too rarely and a quiet one too often. Each channel should be able to have its own update interval, with "as in settings" as the default. When the timer fires, only the channels whose own interval has passed since their last update or failed attempt should be fetched. Channels on the settings' interval should run when that interval has passed. A tick with nothing due should start no run at all. A manual refresh should still take every enabled channel.

As things stand, probably, the run keeps a single timer whose period is the settings' interval, and a timer run syncs every enabled channel, the same as a command does. Other parts of the work add an interval to each channel's record, a control in its properties and an element in the tree file. Until the scheduler uses that value, the value does nothing. The timer period has to serve every interval in play. So it ticks at the greatest common divisor of the settings' interval and the channels' own intervals: 60, 10 and 120 minutes give a 10-minute tick.

On each timer tick, SyncAllChannels(Trigger::Timer) should choose channels, not take them all. A channel with its own interval is due once that many minutes have passed since its lastupdate or its last attempt. A failed fetch has to count as well, or a broken feed is asked again on every tick. Channels that follow the settings run together once the settings' interval has passed since the schedule began, not since their own lastupdate. That way they stay in step, as they do today. If nothing is due, no run should start and no running signal should fire, so the UI doesn't flicker on empty ticks. A plain SyncAllChannels() with no timer trigger keeps taking every enabled channel whatever its interval.

Comparing against the wall clock makes tests slow or flaky. So the run needs an injectable clock through setClock, and a way to set the schedule through setSchedule, so the "schedule began" moment is known. I also have to check where attempts are recorded, so that a failure stamps the channel. I also need to check that the timer interval is worked out again when a channel's interval changes.

The test should build four channels on a loopback server. One has its own interval and is overdue, one has a long interval and was updated recently, one follows the settings, and one has a missing path. Moving the clock forward step by step, it should check which paths are requested on each tick. It should check that a tick with nothing due starts no run and that the failed channel waits its full interval. The settings-following channel should come in at the hour and the 120-minute one at two hours after its update. A final command should ask all four channels.